The codec predicts every coded plane with the median predictor and nothing else, and the plane header always records it that way. Some content would code smaller under a plain average of the left and upper neighbours. I want the encoder to be able to pick a predictor for each plane. The decoder should follow whatever the header records, and the cost estimate used to compare plane forms should also tell which predictor codes smaller. The SIMD kernels have to keep matching the portable ones bit for bit under every predictor, and every plane must still decode back exactly.

Today the kernel table assumes the median predictor everywhere. analyse and analyse8 compute median residuals. medianRebuild and medianRebuild8 turn zigzagged residuals back into samples given the row above, optionally un-mirroring where code::mirrors holds. residualBits8 and residualBits16 sum the bit lengths of zigzagged median residuals. The codec file has its own local enum with only Median = 1, and writeHeader is always passed Median. To add an average predictor, the predictor has to become a parameter all the way through, from analysis to the header to the rebuild.

I'm moving the predictor into code::Predictor, next to code::mirrors, so the kernels and the codec share one type. The kernel entry points gain a code::Predictor argument. The rebuild pair loses the "median" in its name because it no longer means only that. Inside the loops, the cleanest approach is to template the row helpers on the predictor and call code::predict<P>, so that each vector body stays branch-free. I could instead branch on the predictor per sample, but that would defeat vectorisation. Adding a parallel set of average-only functions would duplicate the mirroring and zigzag logic.

The cost estimate needs care. With the median, zigzag length is a fair proxy. The average's rounding leans negative, though, and the coded residuals' signs are mirrored, so a zigzag length would bias the comparison between predictors. I'm switching residualBits to sum the bit lengths of magnitudes instead. That way the comparison is about the size of the error, not its sign.

There is one edge case. A slice's first row has no real row above. It predicts from the left, and its first sample starts from mid-grey. I'm keeping that row on the median regardless of the plane's predictor, so the decoder rebuilds it with Median from a mid-grey row and rebuilds the remaining rows under the plane's predictor. encodePlane has to write in.predictor into the header, and decodePlane has to read the predictor back and pass it to rebuild. The plane symbols therefore probably need to carry the chosen predictor, and the choice itself still needs a look where the encoder compares forms.

The tests should pin the following:
- Analysis matches the portable kernel for both predictors at every depth from 8 to 14 and every width. This covers residuals (above 8 bits), symbols and counts.
- Non-literal symbol counts stay exact.
- Rebuilding the analysis output reproduces the samples. The first row goes through Median from mid-grey and the rest through the plane's predictor, which checks the split just described.
- The rebuild test covers all four combinations of predictor and mirror. For words and for bytes, fast and plain must agree.
- For w > 2 and rows > 2, each combination's output differs from all the earlier ones. This proves both the predictor and the flag are actually read, rather than only comparing mirrored against unmirrored as before.
- The colour-lifting check returns the pair of residual-bit estimates under Median and Average, so both predictors' estimates must match the portable ones.